Opening a typical 8-bit CSV spends time in encoding detection that can never succeed. Every file gets tested for UTF-16 over a large sample, even when nothing about it suggests UTF-16. Detection should skip that work when it obviously cannot apply, and sample less overall, so files open faster without changing which encoding is chosen.

Right now detectEncoding counts structural bytes and zero bytes over the sample. Whenever the sample is at least 2 bytes, it then reads the sample as UTF-16 in both byte orders and checks plausibleUtf16 for each. Most files are plain 8-bit text, so this double pass is nearly always wasted. The way to rule it out cheaply is already in hand: in UTF-16 a line end or delimiter is a code unit with a zero high byte. If the sample has no zero byte, no structural character can be a whole code unit, so the test can be skipped on zeroBytes alone. I am also cutting kUtf16SampleBytes from 1 << 16 to 1 << 15, since a UTF-16 file shows its zeros early.

One edge case: UTF-16 text that is all non-ASCII and has no structural characters now falls through to the 8-bit path. That is a one-field file, so the cost is small. I still need to check how the BOM path interacts with this. Tests should pin down that a zero-free sample is never read as UTF-16. They should also confirm that ordinary UTF-16 LE and BE CSV without a BOM are still detected within the smaller sample. The delimiter sampling limits are shrinking in step, and candidates absent from the sample are skipped.